Converting parts currently takes a bare true/false and a length as positional arguments, which are easy to mix up at call sites. A caller can also pass a length above the library's maximum part length and have it used unchecked. I want named options, with any requested expansion length capped at that maximum.

Right now `ConvertParts` takes `bool rewrite_names` and `std::size_t max_part_length` as positional parameters. It forwards the length straight into `RewriteNames` when rewriting is on. Nothing stops a caller from passing a value larger than `kMaxPartLength`, and a call like `ConvertParts(parts, true, n)` does not say what `true` means. I plan to replace both parameters with a single `const ConversionOptions&` that holds `rewrite_names` and `expansion_budget`. Callers then write designated initializers, and each setting is named where it is used. Inside the function I compute `max_part_length` as `std::min(options.expansion_budget, kMaxPartLength)`, so a larger budget can never raise the limit. Adding one more defaulted argument would only make the positional problem worse, so I am not taking that route.

The struct has to be declared in the conversion header, probably with sensible defaults. The test helper `Convert` and the fuzzer entry point both need to switch to the initializer form. Any other callers still need a look. A budget of zero passes through the clamp unchanged, and I should check how `RewriteNames` handles it. Tests should pin down two things. A budget above `kMaxPartLength` must behave exactly like `kMaxPartLength`, and a smaller budget must still be honoured.